The rule that a window's menu, tool or status bar height becomes that window's strip is written out three times, and the copies disagree on which bar kinds count and whether the owner must be a window. I want one rule, so attaching a bar and adding toolbar buttons size the strip the same way.

Today AttachTopBar looks up the new bar and the `window` argument itself. It sets MenuStripHeight or ToolStripHeight from the bar's Frame.h0, then calls SetElementY so the inner rectangle moves down. It never checks that the element is a Window, and it ignores status bars. The toolbar code has its own UpdateStrip, which only sets ToolStripHeight. The items code keeps a private UpdateWindowStrip that covers all three kinds and checks the window kind. Each copy could drift on its own.

I'll make the items version public, declare it in the items header with a comment, and remove the toolbar's UpdateStrip. Then AttachTopBar and ToolBarButton call it, and AttachTopBar needs the items include. One difference: the shared function finds the window through bar.WindowID, not AttachTopBar's `window` parameter. These are probably the same element, but that still needs a look. Tests should check that attaching an empty menu bar or tool bar sets the matching strip to the bar's height and shifts the inner rectangle, and that adding a button updates the tool strip.